The management summary test file includes a standalone check of how day number 44256 converts to a calendar date, which belongs to the dates code rather than to the summary. The summary tests should cover only summary behaviour, without that unrelated check or the dates dependency.

Right now the test file pulls in the dates header solely for one test, ManagementSummaryDays.DayNumberOfTheDailyFixture. It calls DAYTODAT on 44256 and expects March 1, 2021, and its comment says it documents the day numbering the daily case relies on. That asserts the date routine's behaviour, not anything the management summary produces. If DAYTODAT ever changed, this test would fail here and point at the summary for no reason. The daily golden case already exercises the numbering end to end through its expected output, so a mismatch would still show up there.

I drop the test and the dates include together, since nothing else in this file seems to use it. I should still check whether a date conversion test for DAYTODAT exists in the dates area, and add one there if it does not, so that coverage of 44256 is not lost. The parameterized golden cases and the tests for the suppression switches stay as they are.